When the settings window saves the start-up settings file, it writes out its whole stored copy of the setup. That can undo values another window saved meanwhile, such as the controls window position. Each window should update only its own fields, so that no saved choice is lost.

Today saveSetupFile sets the window position, port, baud and board fields on m_setup. It then passes writeSetupFile(m_setup) to saveSettingsFile. m_setup is this window's own record, and the file is written whole from it. The controls window probably keeps a separate record and saves it the same way, so whichever window saves last wins for every field. Its controlsLeft can be replaced by an older value. Merging by hand in each window would repeat logic. Sharing one live record between the windows would tie them together. Instead, I want one helper, saveSetupChange, that takes the path, the record and a lambda that changes only this window's fields. It probably rereads the file before applying the change. It should also fall back on the held record when the file is missing or unreadable.

The failure message stays the same. The controls window's saveSetupFile needs the same treatment, which probably means it stops including the setup file header directly. One test should save from the controls window, then save from the settings window, and check that controlsLeft survives. Another should check that a write failure still reports the problem.